Reading a playlist has two ways of decoding its lines. Normally the parser decodes each line itself. When the playlist is opened for checking, though, plain absolute path lines are passed on as raw bytes and decoded later on the checking threads. Both ways have to produce exactly the same entries, and the tests need a set of awkward fixtures just to prove that they do.

I want the parser to decode every line itself again, so there is one behaviour to trust and maintain.

Separately, opening a playlist should also get the media plugins loading while the file is read, so the first track does not wait for them.

Today `PlaylistParser` has a `LeaveDecoding` switch, and `ReadPlaylistEntries` turns it on. With it set, `line()` first asks `leftUndecoded(bytes, usable)` whether the line can skip decoding; the test used is `isPlainPathLine`, a line starting with "/". Such a line goes out as an entry with `Undecoded` set, its bytes in `LineBytes`, and the info line's bytes in `InfoBytes`. To support that, an info line may sit in `infoBytes_` with `infoUndecoded_` set, and it is decoded late when its path line turns out to need decoding after all. `EntryChecks` then calls `CompleteEntry(e, folder_)` on each checking thread before `checkEntry`. That is why it carries the folder.

The cost is a second path through the parser that must match the first field for field: `Line`, `Info`, `WindowsPath`, `InfoHasBackslash`, the Latin-1 versus UTF-8 choice, and the relative and unclean paths. The test shows how fragile that is. It needs the `odd` and `extended` fixtures, an `everything` comparison over every field, a loop over both modes and all three block sizes, and a separate count that the usual lines really were left undecoded. Decoding one line is probably small next to what `checkEntry` does per entry, so moving it off the reading thread likely buys little. I am choosing to drop the deferred path rather than patch its agreement further.

In the parser I am removing `LeaveDecoding`, `leftUndecoded`, `isPlainPathLine`, and the `infoBytes_`, `infoUndecoded_` and `leaveDecoding_` members. I am also removing `Undecoded`, `LineBytes` and `InfoBytes` from `PlaylistFileEntry`, and `CompleteEntry`. With only one caller left, `setPathLine` and `setInfo` can fold back into `entryFor` and the info branch of `line()`. That branch keeps `info_` as decoded text. It still splits it with `SplitInfoFields`, sets `HasInfo` and `InfoHasBackslash`, moves the text into `Info`, and resets `info_`. The info-line branch no longer has an undecoded flag to clear.

On the caller side, `EntryChecks` no longer needs the folder. Its constructor takes only the engine and becomes explicit, and the worker loop reads `e.Path` straight away. `ReadPlaylistEntries` still computes the folder to hand to the parser but stops calling `LeaveDecoding`. I will grep for any other users of `CompleteEntry` or the removed fields before deleting them.

In `PlaylistFiles::Open`, I will start a `std::jthread` running `platform::MediaGraph::LoadPlugins` just before `ReadPlaylistEntries`, which needs the `MediaGraph` include. The jthread joins when it leaves scope, so `Open` will not return before the plugins have loaded. That is acceptable, because playback would wait for them anyway. I still need to check that `LoadPlugins` is fine to run on a thread other than the one that later builds the graph, and that calling it more than once is harmless.

For the test, the point worth keeping is that feeding the bytes in blocks of 1, 2 and 7 gives the same format, entries and streams as `ParsePlaylist` on the whole buffer, and that the parser never reports `IsNotAPlaylist`. That check now runs on `own` and `plain` only and compares `summary`, since there is no second mode whose extra fields need pinning. The `odd` and `extended` fixtures, the `everything` lambda, the undecoded count and the checks that `odd` gives 6 entries and 1 stream go away. The expected summaries for `own` and `plain` stay as they are.